Generating a schedule offers only the existing location methods (manual, home, shared, fair, in order) and time methods (manual, fair, in order), and the rounds are always ordered to keep streaks down. I want a "best" choice for locations and for times. I also want a choice to order rounds for the fewest breaks. Each choice should be available from both the dialog and the command line, and it should be saved with the schedule. Files that use none of the new options must still open in older versions of the program.

The header holds the generation enums. LocationAssignment runs from Manual to InOrder = 4, and TimeAssignment from Manual to InOrder = 2. Their numbers are the ones written to the file, so I append Best at 5 and 3 instead of renumbering. Round ordering has no setting today, so I add a small enum with FewestStreaks = 0 and FewestBreaks = 1. GenerationSettings gets an Order field that defaults to FewestStreaks, so existing documents keep their current behaviour.

The file writer has to choose a version. Always bumping ScheduleFileVersion would lock older programs out of files that use nothing new. Instead I put a UsesBestMethods() predicate on the settings: it is true when either method is Best or Order is FewestBreaks. The writer then writes the newer version and the order integer only when it is true, and writes BasicScheduleFileVersion otherwise. The reader must read the order only when the version is above the basic one, and reject values other than 0 or 1. Callers need updates too: the CLI name tables, the dialog's combo boxes, WarnOfMissingDetails, the presenter's SetRoundOrder, and the time assigner's switch. Tests should check that each of the three triggers sets the newer version, that a default schedule still writes the basic version, that the order round-trips through save and load, and that a bad order value fails to load.